This benchmark, like the other benchmarks, trial harnesses, tools and the app, still sets up the data server by registering only the bare embedded provider and pulling demo data from the embedded platform layer. The agency database setup is now meant to live in its own layer. Entry points should register the full agency server instead, so they exercise the same server the application runs.

Right now main() calls RegisterEmbeddedProvider() before it creates the temporary server folder and fills TServerOptions. It also includes DemoData.h from platform/embedded. The demo data and the agency-specific server registration now belong in an agencydb layer. So each entry point has to include agencydb/AgencyServer.h, and those that use demo data agencydb/DemoData.h, and call RegisterAgencyServer() in place of the old call. Keeping the old call would build the server without whatever the agency layer adds on top of the embedded provider. The embedded driver and SqlFunctions includes stay, because the benchmark still uses them directly.

The other benchmarks, the fault-campaign and kill-trial harnesses, the faulty test provider, the console tool and the app's unit initialisation all need the same swap. Otherwise they would register different providers. RegisterAgencyServer probably calls the embedded registration itself, and I should confirm that. The benchmark should still start, build its demo server and run BM_InsertRaw at both arguments.